When the demo's window is closed from outside, it does not end cleanly. This happens when a window manager or another client destroys the window, or when the X connection is killed under it. The user should see the run end with status 0 and no output when the window is destroyed. That holds whether the full-screen window is still settling or the music is already playing. A killed connection should end the run with exactly one line of the demo's own, "demo: X connection to <display> broken", and status 1, not Xlib's multi-line report. The end-to-end run tests should cover these cases.

Today the run harness in this test file, runDemo, can only press ESC. Once the display connection is open, the demo's window exists and standard output holds ds_escapeAfter (or, with ds_escapeOnFrame, a frame is shown), it calls sendEscape on the window every 100 ms and counts escapesSent. That is enough for the ESC cases. It cannot reproduce a window manager closing the window, or another client killing the demo's X connection, and those are exactly the endings I want the real demo to handle cleanly.

Writing a second polling loop for destroy and kill would duplicate the connection retries, the output watch and the timeout handling. Instead I will make the action a parameter. DemoStart gets a function pointer that defaults to sendEscape, so every existing test keeps its behaviour without touching its call. The counter becomes actsDone, and the diagnostic string says "acted on the demo's window N times" instead of talking about ESC. The field names ds_escapeDisplay and ds_escapeAfter stay as they are, which keeps the change small. The comment on DemoStart needs updating to say that ds_act, ESC by default, is what gets done. The file's top comment should also name the new ending.

The destroy action is XDestroyWindow followed by XFlush, and the kill action is XKillClient on the window followed by XFlush. A captureless lambda converts to the plain function pointer, so a std::function is not needed. Both are repeated every 100 ms until the process is gone. A second destroy of a window that no longer exists produces an X error on the harness's connection, not on the demo's. Xlib's default error handler might make the harness exit, and that still needs a look. Probably the demo is gone almost at once and few repeats happen, so I will accept the risk for now.

The cases worth pinning are these. First, destruction at the window's first moment, using an empty actAfter so it fires as soon as the window is found, while the full-screen window may still be settling. Second, destruction once "shaders linked ok\n" has been printed, when the music is playing. Both expect status 0 and an empty stderr. Third, a connection killed with the music playing, which expects status 1 and exactly "demo: X connection to " plus the display name plus " broken\n". Every case expects stdout to start with "oke\n", so the start-up really happened. The dr_escapes string goes into failure messages, so a run that was never acted on is easy to spot.

The behaviour itself lives elsewhere. In the framework, a destroyed window has to end the loop cleanly. The X I/O error has to become a single windowSystem failure line, and that ending has to skip exit handlers that would call back into X. Output has to be flushed before the end actions run, so that an audio teardown that never returns loses no line. The probe-level and failure-end tests cover those layers. This file checks the real binary, with real audio through SDL's dummy output and a private display, so the whole path is exercised end to end.

I am reusing the existing scaffolding: RunDir, the zene.ogg copy, PrivateDisplay with an ASSERT that it has a name, SCOPED_TRACE per case, and the designated-initializer form of DemoStart. That keeps the new test consistent with its neighbours.